Today an account's mail can only leave through an SMTP relay. Some Microsoft 365 tenants turn off authenticated SMTP, so those accounts cannot send at all. The relay needs a way, configurable per account, to send such mail through Microsoft Graph as the signed-in mailbox, optionally keeping a copy in Sent Items.

The per-account part of Settings now ends its relay limits with MaxRecipientsPerDay and then goes on to Notify. Nothing there says how mail leaves, so routing always builds SMTP hops toward `SMTP` or the exchangers. I will add three members. `Transport` is a string defaulting to "smtp", so a struct built without the settings table still behaves as before. `GraphUrl` is the service base. `GraphSaveToSent` is a flag. I keep these as plain fields next to the other account keys, rather than a separate Graph struct, so the settings table can point at them by member pointer like every other row. They also join the account keys, so each account can set them.

Other pieces have to follow. The settings table needs rows and defaults, with GraphUrl defaulting to the v1.0 endpoint and saving to Sent on. Routing needs a Graph hop that checks for an https: URL, a non-empty SMTP_User and an SMTP_OAuth sign-in, and the HTTP client needs a header-bearing POST. The session should refuse a message larger than Graph accepts already at MAIL FROM. Tests should pin down the defaults and reading the keys per account. They should also cover the refusal when GraphUrl is not https:, when SMTP_User is empty and when SMTP_OAuth is empty, and the size refusal text.